The redraw benchmark for the waveform picture no longer measures what it claims. Full redraws without painting should measure only rendering the picture from the latest sample. With painting, they should still update the state and paint the shown window, as a frame does. Accurate timings matter for tuning.

Right now the `redraw` lambda in `redraws` always calls `picture.redraw()`, then adds a `repaint` of the contents rect when `andPaint` is set. It looks like `redraw()` on `WavePic` now means "take the new state and let the paint draw it" rather than drawing the picture itself. If so, the unpainted case measures little or no rendering work. I'll split the two cases. With `andPaint`, I keep `redraw()` followed by `repaint(contentsRect())`, so the paint does the drawing the way a frame does. Without it, I call `picture.render()` directly so the full render is what gets timed. I still need to confirm that `render()` exists and pulls from the state provider.

The comment about the event loop painting after a sample when nothing else is pending needs rewording to say "as a frame does". The 50 warm-up iterations and the `chkRoll` state provider stay as they are. A check should confirm that the unpainted spread reflects real rendering time and is not near zero.